Segmentation called from MATLAB, and likewise from Octave, currently runs without being told how many worker threads it may use. It should use the machine's available cores so that large images segment faster, and both front ends should behave the same way.

Right now the MEX `segment` entry point calls `seg::segmentCall` with only the checked call, the element class of `prhs[0]`, and its data pointer. Nothing about threading crosses that boundary, so the core cannot size its work to the host. I am giving `segmentCall` a worker-count argument, and I want both bindings to compute it the same way: `quorvane::threadWorkers(quorvane::usableCores())`, pulled in through `thread_workers.h`. I prefer that to hardcoding a number in each binding, and to letting the core guess internally, because it keeps the policy in one helper. The Octave `segmentImage` lambda gets the same expression. What `usableCores` returns, and how `threadWorkers` clamps it, still needs a look. In particular, it should never come out as zero.

The fault checks before and after the call stay as they are, and so does the output allocation. A test should check that results from a multi-worker run match a single-worker run element for element across the element classes. It should also confirm that a refused call still reports its fault and does not crash in the threaded path.